The DMX sheet reader keeps joining the pieces of a row for as long as the row has few separators. A row with no ";" and no line end, such as a damaged or hostile file, is therefore held whole in memory, however large it is. A row longer than any real sheet can contain should instead be skipped with a debug message, and the rows before and after it should still be read. Every row a genuine sheet can contain, including the widest one with every description at full length in multi-byte characters, must still be read whole.

Today `readLine` takes a first piece of up to `PieceLimit` bytes. While the line is not complete, it reads further pieces and appends each one as long as the separator count stays at or below `ColumnLimit`. The only thing that stops growth is the number of ";" characters. Past the column limit, pieces are read and dropped, which is fine. A row without separators never reaches that limit, so `line.text` grows to the full length of the line. That length has no bound on a file that never breaks its line.

The bound I want is in bytes, taken from what a sheet can actually hold. That is room for a key, then `ColumnLimit` columns, each a separator plus the widest field. The widest field is a description of `controller_configuration_class::DescriptionLength` characters at up to three bytes each. A row above that length cannot come from an export. Failing the whole read would throw away good rows because of one bad one, and the reader already quietly drops values beyond the column limit. So I skip the oversized row: keep reading its pieces to the end so the next row starts in the right place, hold only its start, flag it, and have `read` log "Row longer than … bytes passed over:" with the first `KeyLimit` bytes, then continue. Limiting only by separators, which the current code suggests, does not help here. Truncating the row silently would turn garbage into a plausible record.

The boundaries need care. Exactly `RowLimit` bytes must be kept, and one byte more must not. The line end is removed from each piece before the size check, so a CR LF row of exactly the limit stays kept. A row can only go over the limit through an appended piece, because `PieceLimit` is far below the limit. Once a row is flagged, or once it has passed the column limit, later pieces are only consumed. The header needs the new limits and a flag in `sheet_line`. It also needs the configuration header for the description length.

In the sheet tests I add a data-driven case. Its first row, "C1" followed by `ColumnLimit` values, creates every column. The row under test follows, then "C2;6". The cases I cover are:
- the widest real row, 3072 descriptions of 100 euro signs;
- a "desc;" row of exactly the limit, with and without a trailing CR;
- the same row one byte longer, with and without CR;
- a separator-free row one byte over.

For rows that are skipped, the test expects the debug message. In every case the test checks that all columns survive, that the rows around the tested row are read, and that each description is either the expected text or empty.

A separate memory test writes a 64 MiB separator-free row and checks that peak resident growth stays under the existing bound and that the row after it is read. That proves the reader never holds the whole line.